In the OpenGL backend, the camera-space layer mappings of special effects 1 and 2 always use the identity matrix, because nothing ever sets the effect camera. Those layers should map by the drawn object's object-to-camera matrix, as the Direct3D path does. Until then, such materials render differently between the two backends.

Today `bzgOGLEffectCamera` points at `kIdentity`. The header says it stays that way unless the front end points it at its camera, and no code does that. So effect 1's whole-matrix mapping and effect 2's rotation-plus-0.5 mapping ignore where the object sits relative to the camera. The matrix the model-view is loaded with is the correct one. That happens in two places: `OGL_SetWorldMatrix` and `OGL_DrawModelInstance`, which builds its own 4x4 from the 3x4 and should use `bz_M34ToM44` for that instead.

I don't want callers pointing the global at their own stack matrices, because those go out of scope. So I'll add one setter. It copies the matrix into a file-local `bzM44`, points the global at that copy, and ignores a null argument. The pointer stays at identity until the first draw. Both load sites call the setter.

A test should draw a rotated and offset plane with a two-texel red/green image for each effect. It should check that the pixel colours follow s computed from camera-space x: for effect 1, s is x; for effect 2, s is x − 0.25 + 0.5, clamped to 0..1.